When the desktop session ends and the program gets SIGTERM or SIGHUP, it dies on the spot: what changed in the run is never saved. An open dialog or a running paste can also leave a question that no one will answer. The main window should close as if the user closed it, save once even when both signals arrive, and then let the program exit. View > Show Hidden Files should also be a real, persisted toggle.

Today MainWindow has a private void saveSettings() that only saves once, guarded by m_saved, and closeEvent calls it. Before that, closeEvent asks m_runningJobs->endAll(), which can ask the user about running work and ignore the close. Nothing reacts to the session ending. I also want the host interface to offer a saveSettings() override that returns whether the save worked and shows an error box when it fails. That clashes with the private name, so the once-only close save becomes saveOnClose(). It saves silently, because no one is left to ask at that point. I am adding a public endSession() and an m_sessionEnding flag. A second signal returns at once, since the close is already under way. Open dialogs are cancelled first, so their event loops finish before the window closes under them. closeEvent then calls cancelAll() instead of endAll() and asks nothing. A private finishSession() probably emits sessionEnded once the close is done, and the code that catches the signals uses that to end the program. That code is probably in sessionend.h and still needs a look.

For hidden files, showHiddenFiles() returns the stored value, or the declared default (true) when nothing is stored. It feeds explorerSettings, and the toggle writes the setting and reapplies the listing to every window. A test should send each signal first, then the other, and check four things: the settings are written exactly once, a dialog is cancelled, a job is cancelled, and no message box is asked.